The setid-failure launcher tests skip only when not running as root. On a root host that cannot install a seccomp filter, they run anyway and fail confusingly. Instead they should skip with a clear reason. Separately, creating the service test account fails when a group with the service user's name is left over from an earlier interrupted setup. It should reuse that group.

Today the `accounts()` setup creates the service user with `useradd --user-group`. That asks useradd to make a group of the same name. If a previous attempt made the group but not the user, useradd refuses, and every test depending on the accounts breaks until someone cleans up by hand. I'll build the useradd argument list as a vector. When `getgrnam(service_user)` already finds a group, I pass `--gid service_user` so the user joins the existing group. Otherwise I keep `--user-group`. The other options stay as they were. The comment will say why the branch exists.

The `SetidFailures` test makes identity calls fail through seccomp, but it only guards with `not_root()`. Root is necessary, since the filter goes in without no_new_privs, but it is not enough. The kernel or container may refuse filters. I'll add `seccomp_unavailable()` next to `setuid_unavailable()` and declare it in the header. It returns the root requirement when euid isn't 0. Otherwise it probes by running `/bin/true` with `failing_syscalls = {"setreuid"}`. A nonzero exit yields a message with the outcome's description. `/bin/true` shouldn't call setreuid, so a failure points at filter installation, not at the failing syscall. The test then swaps `not_root()` for this check. A test should show the skip fires when filters can't be installed and the setid cases still run where they can. The useradd branch should also handle a pre-existing group.